When the serial port fails, the user reads Windows call names such as "CreateFile" or "ReadFile" instead of what went wrong. A failed open's message starts with "CreateFile". When a Read, Write, FlushWrites or SendBreak fails, the layers above should get a plain reason from GetLastFailure. That means the system's own text, or plain words for the cases users actually hit: the device is gone, the port took no output, nothing came in, the port is not open.

The reason should survive the clean-up that follows a failure and clear once the line works again. The report file may still name the failed call, since it is there for diagnosis.

Today the port's failures come in as a CWin32Err, which carries both the failed call's name and the system's text. Report hands both to the reporter. So the reasons a reporter receives, and the boxes the user sees, begin with a line such as "CreateFile". The header's own comment says that Read on a closed port reports "ReadFile". The header already promises that GetLastFailure gives the reason in the user's terms and never a call name. The messages the user actually sees do not keep that promise.

The call name is still worth having, but only for diagnosis. I keep it in the trace and in the report file, which should still open with "CreateFile" before the same lines and the state. Everything handed to the reporter, and so to message boxes, gets only the user's text.

I considered stripping the call name in the reporter instead. That would couple the reporter to the port's message layout, and it would lose the split between the file and the box. Doing it where the port formats the failure keeps the decision in one place. It also lets the open-failure hints ("The port is in use by another program.", the missing-device line) stay as they are, one line higher.

For byte I/O I add a private helper, next to Report and ReportAndClose, that records the reason for GetLastFailure. Several conditions get named texts in place of raw errno strings:
- A hang-up on a tty, or a closed TCP or RFC 2217 connection, reads "the device is gone (unplugged, or the connection was closed)".
- A write that is not taken, or a drain that times out, reads "the port took no output for N ms".
- A read that waits in vain reads "nothing came in on the port for N ms".
- A closed port reads "the port is not open".

Anything else, for example a drain refused with EPERM, keeps strerror's text. The clearing rule matters. A successful Open, Read or Write clears the reason, because those show the line works again. A successful FlushWrites or SendBreak does not, because callers usually flush right after a failure, and that must not erase why. SendBreak on a closed port gives false without a report. On an RFC 2217 link that has hung up, though, the break fails and the reason is the gone device. Raw TCP sends no break at all, so there is nothing to check there.

Other places have to follow. The header comments for Read, SendBreak, GetLastFailure, Report and ReportAndClose need rewriting. The virtual-port tests that expect a "CreateFile" first line in boxes must lose that line, with their line counts and indexes shifted. The reporter test expects the reason to start with strerror(EACCES). The byte I/O probably moves into its own file, as the overview comment says, alongside the reasons it produces.

The tests go in this file as a table. Each row opens a fresh fake device, fails one call in a specific way, and checks the exact reason. It then checks that neither the reason nor any box names a known call. Where the port is still open, it flushes and checks that the reason survives, then does a successful read and checks that the reason is empty. The row texts say 300 ms; that is probably the timeout the fixture's profile sets.

A second test covers the gone device for real. It uses a pseudo-terminal whose master is closed, and then an rfc2217 and a raw tcp test server that hang up. Verbose stays on, so the boxes exist and can be checked for call names as well.